The bytes module still exports a 1-based ByteAt accessor, with its own fatal-stop checking, that nothing in the product needs any more. Alongside other leftover test-only or unused helpers, it adds surface we must keep documented, tested and consistent. Please retire this accessor and its tests so the bytes API holds only what is actually used.

Right now ByteAt takes a Bytes and a 1-based position. It passes the position and the size to CheckIndex from text/fatal.h and then returns bytes.at(position - 1). The header comment says a position below 1 is fatal stop 4 and one beyond the length is fatal stop 1. The only place that pins this down is the bytes test file: one test reads positions 1 to 3, and a death test checks the stop texts for 0, 4 and an empty Bytes. Since nothing else needs the accessor, I'm removing the declaration, the definition and the fatal.h include in the source, which only ByteAt used.

In the tests I'm dropping both ByteAt tests and the fatal_test_support.h include, which only the death test needed. I'm not replacing them with an indexing test, because Bytes already offers at() directly. The BytesFromMemory and other tests stay as they are. I also still need to check the whole project for remaining callers before building. The same cleanup covers FontFromBlock, RoleBlock::TextBytes and a RoleCount check in the search-index thread test, so each of those needs the same caller check.